Printing errors in Rasterblatt reach the user as finished German sentences. PrinterError carries a std::string put together at the point of failure, and nested causes such as "disk full" or a system error are spliced in as text. That makes the messages impossible to translate, and no caller can tell one failure from another without parsing prose. The PDF document printer should report its failures as structured errors instead. Each error should name its kind, carry its arguments (folder, system text) and hold a nested cause. Wording should then be decided in one place, consistently with the file and CUPS printers.

Right now the document printer in this file builds every error message inline. writeError assembles "Das Druckdokument kann im Ordner „%1“ nicht geschrieben werden: %2", and its reason comes from writeFailureText or falls back to a fixed "Die Datei ist unvollständig." Opening the temporary file, starting a new page, setting the page layout and beginning the painter each throw their own literal German string, and only the one for opening is converted with toStdString. A message produced this way cannot be re-rendered, translated or inspected by kind.

The other printers are moving to an Error value that holds a Kind, a list of string arguments and an optional cause. writeFailureText becomes writeFailure, which returns Error(DiskFull) or Error(SystemText, {qt_error_string}). checkTarget returns an Error in place of TargetProblem, and PrinterError is constructed from an Error. This file has to follow, because writeFailureText no longer exists in the companion code. I could keep a text-returning helper and wrap its result in SystemText, but that would bury real kinds such as DiskFull inside a SystemText wrapper. So writeError builds Error(DocumentNotWritten, {folder}, cause), where the cause is writeFailure(failure) when failure is nonzero and Error(DocumentIncomplete) otherwise. That keeps the existing branch between a real errno and a file that merely came out incomplete.

The remaining throws map one to one. NoNewPage, PaperUnsupported and DocumentNotBegun take no arguments. DocumentNotCreated takes the native folder path and file.errorString() as two arguments, just as the old %1 and %2 did. One thing to watch is argument order. The text for each kind must place the folder first and the reason second, or the rendered output will swap them. I also need to check that every new Kind is declared in the Error enumeration and has wording wherever kinds are rendered. That code probably lives in a shared error header.

Tests should pin down three things for writeError. A nonzero failure of ENOSPC gives DocumentNotWritten with a DiskFull cause. Some other errno gives a SystemText cause. A zero failure gives DocumentIncomplete. A failing open should yield DocumentNotCreated carrying the folder and the error string, and the rendered German text should read as it does today.